Today a recorder can only read the stream's dropped-bytes total at its start and at its end. That tells it how much data went missing, but not where in the recording the gap is. Every gap should be placeable at a boundary between two buffers the consumer takes. Otherwise recorded event data can silently splice across a hole.

Right now getLatestBuffer pops the oldest buffer from the ring and optionally reports its arrival time. Besides the buffer count from getDroppedBuffers, the only drop information is droppedBytesCounter, a running total that the header tells recorders to read at start and end. A reading taken at some moment says nothing about which buffers the missing bytes fell between. Worse, pushJoining can append new data to the newest queued buffer even after a later buffer was dropped, so a gap can sit inside a single buffer where nothing can reveal it.

I'll have the ring stamp each slot with droppedBytes_ at queue time. I'll also refuse to join when the newest slot's stamp differs from the current total. pop hands back the stamp, and getLatestBuffer gets an optional droppedBefore out-parameter that it sets to 0 first, so it stays 0 without a device ring. Sensor::getNextBuffer has to forward it. The bytes missing between two taken buffers are then the difference of their stamps. Tests should pin that a drop blocks a later join, and that consecutive pops differ by exactly the dropped bytes.